OutputFormat::IsAvailable asks the encoder factory whether a disc image writer exists for the image formats. The images are always written by the rip's own writers and need no library, so that query is pointless and couples output formats to the factory. Remove that dependency.

Right now OutputFormat::IsAvailable splits on IsTrackFormat. A track format is available when CreateEncoder returns non-null. A disc image format goes to IsDiscImageWriterAvailable(row_.typeId), which comes from the encoder factory header. The disc images are written by the rip's own writers, which need no library, so for them the answer should simply be yes. Keeping the factory query means this file includes encoder_factory.h only for that call. I want to make image formats unconditionally available: the method returns !IsTrackFormat() || CreateEncoder() != nullptr. I add a comment saying why, and I drop the include.

With no callers left, IsDiscImageWriterAvailable comes out of its header. CreateDiscImageWriter stays. The output format tests stop including disc_image_writer.h and encoder_factory.h. They also stop checking CreateDiscImageWriter, since writer creation is no longer part of what a format promises. EveryFormatIsAvailable still requires every row to be available. Track rows must make a codec and image rows must make none. Its comment is reworded to say the images are written by the rip's own writers.